Starting the program a second time opens a second window. Instead, a second launch should bring the already-open window to the front, restoring it if minimised, and then exit with status 0. That way the user keeps a single window rather than a pile of duplicates.

Today the app layer's `run` takes a `WindowRoad`, which is a plain function pointer. `OpenWindow::take` loads the options from the config flag and calls that pointer, and `main` passes `vexo::gui::runGUI` straight in. The layer has no way to ask the GUI whether another instance already owns the window. A second free function would keep the pointer style, but it would mean two loose pointers that belong together. So I'm turning `WindowRoad` into a small abstract class with `acquireSingleInstance()` and `open(opts)`, and `run` will take it by reference. The GUI side then needs a concrete class (`GuiRoad`), and `main` constructs it instead of passing `runGUI`.

The check runs before `loadOptions`, so a losing instance neither reads the config nor reports config errors. It returns 0, not 1, because handing focus to the other instance counts as success. A test should launch twice, minimise the first window, and then check that there is still exactly one visible main window and that it is no longer iconic and is in front. The window driver needs `minimize` and `state` commands to make that test possible.